The bare-image-end checks need coverage for the tightest boundary. A section whose raw data starts just one byte past the file's end must be rejected with the same "behind the file's end" diagnostic. This guards against an off-by-one in the start-offset comparison that would let such images through.

The table of bad images in the BareImageEnd test has a case where section 2's raw data starts at 0x700 while the file is 0x600 bytes long. That offset is far past the end, so it cannot tell whether the comparison is strict. I probably also need to look at the check itself, to confirm that a start exactly at the end passes and a start one past it fails. A section starting one byte past the end would shift the image end into whatever gets appended. A zero-size section starting exactly at 0x600 should stay accepted.

Rather than change the existing case, I am adding a row next to it that uses a start of 0x601. Its expected message is the prefix "has a section (number 2) whose raw data starts at 1537". That is enough to pin the offset and the section number without repeating the file-end wording. If the check turns out to use the wrong comparison, I fix it as well.